Linking the selected mixer strips into a group changes each instrument's link group. The mixer and the instrument window both show that group, but neither is redrawn, so they keep showing the old group until something else happens to refresh them. Both should be redrawn whenever an instrument's group actually changes.

Today SetInstrumentLinkGroup only writes the group byte into the record, and it carries a comment marking that as interim until the strip and the instrument window exist. They exist now, so the setter is the right place to ask for redraws. Every path that changes a group, including LinkSelectedStrips and probably RebuildLinkGroups, goes through it, so callers need no change. I turn the check for an unchanged group into an early return, so records already in the right group trigger no redraws. I will invalidate both the mixer window and the instrument window before storing the new value.

For the test, I extend the existing strip-linking test. It already runs LinkSelectedStrips twice, with and without the option key. I will read the mixer's redraw counter in gRedrawRequests before each call and expect it to grow afterwards. The strip fixture needs the window_redraw header for that, and the mixer's window kind is 14.